In the tree dialog, two users working on one table can lose records. If another user moves a record into a folder, this user's tree does not show it. Deleting that folder here then takes the hidden record with it. If another user deletes a folder, this user can still move an item onto it. The item then lies under a folder nobody sees. Deleting a folder should be refused while any record names it as parent. A move onto a deleted folder should be refused with the usual not-saved message, and that folder should drop out of the tree. Nothing should be written in either case.

Today tDelete asks the question, then inside rt::sequence begins a transaction on the alias, deletes the current record via inTable, and ends the transaction. It never checks what else in the table points at this record. The tree is built from what this dialog saw when it loaded. A record another user reparented into the folder later is invisible here. So the only thing stopping its loss is a check against the table itself, not the tree. In moving(), the transaction wraps only the moved item's record. The target folder's record is never locked or re-read, so a concurrent delete of the target goes unnoticed.

For deleting, I'll add folderHoldsRecords. It runs once the transaction has begun, so the lock is held while I look. It works only when the current record is a folder per M::isFolder. It takes the folder's M::foldID, then walks every record number from 1 to lastRec, skipping the folder's own record. It compares each record's movBlock value with that id. Deleted records are skipped only when the deleted setting hides them. The walk ends back on the folder's record, so the delete afterwards still hits it. A plain scan is crude, but an index on the parent field isn't something I can assume exists. Only a scan can see records this tree never loaded. If a record is found, I warn with MSG_UNABLE_DEL and throw BreakException.

That throw happens after beginTransaction, so the lock must still be released without committing. I'll pass the failure handler as the second argument to rt::sequence. I'll track a `began` flag and call sysLockList().endTransaction(true) only when a transaction is actually open. endTransaction(true) is probably the rollback form, and I'll confirm that. The flag matters because beginTransaction itself may be the thing that fails, as with a refused lock.

For moving, I'll pull the body into moveInto. It first goes to the target item and, unless the target is the invisible root or stands on eof, begins a transaction there. That locks the folder's record, so a user deleting it meanwhile has to wait. Right after the lock, if the record is deleted and deleted records are hidden, I mark the folder as gone, call notSavedWarning, and break. Then a nested transaction covers the moved record, the movBlock write, the tree rearrangement and the possible BuildTree. A `levels` counter records how many transactions are open. The normal path ends that many, and the failure handler rolls back that many. This keeps the lock list at zero however far the body got.

When the folder was gone, I remove its item from its parent, but only if it has no children. A folder still showing items keeps its place so those items stay reachable. The root and the dialog's own top folder stand for no record, so they skip the lock. goToItem on them probably lands on eof, and I'll check what goToItem does there.

A test with two processes should cover both cases. First, the other user moves "Loose" into "Empty". Deleting "Empty" here then gives the question and then "Cannot delete", the record is not deleted, and the tree dump is unchanged. Second, the other user returns "Loose" to the top and deletes "Empty". Moving "Loose" onto "Empty" then gives exactly the not-saved box for ITEMS.dbf, the parent field stays 0, "Empty" leaves the tree, and the move mark is cleared. Both cases must leave no record locks and a lock-list position of 0.